Sieving a large photo folder spends more time than it should in the kernel: every photo that is read goes through extra system calls just to learn whether it exists, how large it is, and to rewind it. Reading a photo should cost as few calls as possible while keeping today's behaviour. A missing file is still an ordinary answer, with nothing created and the object left closed. Sizes are still exact, files above the 32-bit limit are still refused, and reading starts at the beginning. A file that exists but cannot be opened must still be reported as an error.

Today the constructor calls ::stat on the native path before it opens the file. If the call fails and the file is opened only for reading, it returns quietly. Otherwise it builds open flags from write and kRead, adds O_CREAT when the file is missing and O_CREAT|O_TRUNC for kModeCreate, and opens. Then it seeks to SEEK_END to learn the size and seeks back to SEEK_SET. For a read, the common case when sieving, that is stat, open and two lseeks per photo. The stat only answers "is it there", and the open can answer that itself.

For reads I want to open with O_RDONLY|O_CLOEXEC straight away and look at errno when it fails. ENOENT and ENOTDIR mean the file is not there, so the object stays closed with no report and, since O_CREAT is never set on this path, nothing gets created. Any other errno goes to ReportBinaryFileError(kErrFileCreate), as a failed open of an existing file does now. One difference is deliberate. A stat that failed for a reason such as EACCES on a parent folder used to be treated as "missing" and passed over in silence. Now it is reported. I capture errno before doing anything else. The write path keeps its stat, because it needs to know whether to add O_CREAT, and it keeps the same flag choices, just moved into its own branch.

For the size I use fstat on the open descriptor and take st_size when S_ISREG holds. That makes both lseeks unnecessary, because a fresh descriptor already sits at offset 0. For anything that is not a regular file, or if fstat fails, I fall back to the old lseek to the end followed by a seek back to the start, so devices and pipes behave as before. The kMaxSize check and the negative-end-to-zero mapping into size_ stay as they are.

Other parts of the sieve run are being trimmed in the same spirit. TZ is set once so local-time conversions stop rereading the zone file, and a root folder that cannot be listed becomes a failure of the whole run. Tests should pin these points down. Reading a missing path leaves the object closed, creates no file and raises no error. Reading an existing photo reports its exact size and returns the first bytes. A file without read permission is reported. kModeCreate still truncates.